Rows that reach a table without drawing a key from the allocator, such as rows an older version wrote, seed rows from a migration step or demo rows, leave the stored key counter behind. If the highest of those rows is deleted before the first draw, its number is handed out again. After the schema or demo data is loaded, such keys should be counted so that no number is reused.

The allocator's counter in sys_Key_Counter only moves when nextKey draws a number. Rows inserted by a migration step or a demo script never draw. Once the highest of them is deleted, nothing remembers that its number was used, and the next draw can give it again; the existing test about giving a number again after deletion covers the case with no draw. The fix is a static KeyAllocator::countStoredKeys. It asks Database for every table keyed by a single integer column, using a new wholeNumberKeys catalogue query for Postgres and SQLite that lower-cases the names. For each table it locks through prepare, reads largestStored, and raises the counter row, inserting it if it is missing. It never lowers the counter and skips tables that have no keys yet.

Names that fail plainIdentifier are skipped. If sys_Key_Counter does not exist yet, as in an older schema partway through its steps, the function returns true and does nothing. Migrations::runSteps calls it only when the version actually moved, and runDemo calls it always; both already run inside a transaction. A test should seed keys 3 and 12, count them, check that the counter reads 12 and that tables with composite keys get no counter row, then delete the rows and expect the next key to be 13.